A dialog item's CTLDATA is kept today as a list of long values, one per number written in the script. That loses the width each value has in the compiled resource. Ordinary numbers take 16 bits, while numbers with an L suffix take 32, so the template writer cannot reproduce the bytes a resource compiler would emit. Control data should be kept as the little-endian bytes it becomes, with each number at its intended width. Slider and spin button data should still be available in decoded form.

Right now DialogItem::controlData is a std::vector<long> commented "CTLDATA as written", next to optional SliderData and SpinButtonData fields holding the decoded forms. A vector of longs cannot tell a plain number from an L-suffixed one. Anything that serializes the item therefore has to guess a width for every entry, and the layout of arbitrary class data is wrong whenever the script mixes widths.

I am making controlData a ResourceBytes, the existing std::vector<std::uint8_t> alias. The alias sits at the bottom of the header today, after DialogItem, so it has to move up near ResourceId before the struct can use it. I considered keeping the longs and adding a parallel width flag per entry, but storing bytes directly is simpler. It also matches what the output is. The decoded slider and spin button fields stay because later checks probably want named values rather than offsets. I am also recording their binary shapes in the comments: the slider is cbSize 12 followed by four 16-bit values, and the spin button is cbSize 24 followed by 32-bit values. Whoever decodes them from bytes then knows the expected layout.

The CTLDATA parser has to change with this, and so does anything that reads controlData as longs: the slider and spin decoders, the binary writer, and probably some tests. I still need to check each of those. Negative plain numbers have to be truncated to 16 bits in two's complement. Tests should cover a mixed line like "1, 2L, -1" producing 01 00 02 00 00 00 FF FF. They should also check that slider and spin data decode from the byte form, and that a short or odd-length blob is rejected for those classes.